When several `new` (or `convert`) commands write the same free album name at once, each one checks the target before waiting, so two plain `new` commands can both succeed. One of them then silently overwrites the other. Concurrent writers to one album name should take turns. A plain `new` that finds the album created meanwhile should refuse, and the file left behind should always be one whole album.

Today `new` and `convert` call CheckAlbumTarget first and lock only afterwards. `new` takes LockForEditing only when replacing, and `convert` always takes it. The check can go stale while the command waits for the lock, and for a name with no file yet the lock holds nothing (state kNoFile). So two plain `new` commands can both pass the "file exists already" test. Both then save, and the last one to finish wins. Fixing this needs two things. FileLock must also lie on the name, so that a free name is held too; that is the nameHandle_ member and the widened kNoFile meaning. And the check must be repeated once the lock is held.

I'll put this in one helper, HoldAlbumTarget. It checks first, so it fails fast without waiting. It then locks the checked path and checks again under the lock, returning the target and the lock together, and both commands use it. A second check is the simplest way to keep the answer true at the time of the save. A test should run plain and `--replace` `new` commands together on one fresh name, over several rounds. It should expect at most one plain `new` to succeed, the others to fail as busy or as "exists", and the album left to be whole with a title from a command that succeeded.